The main window has no macro editor. A layout that asks for a "MacroSetControlUI" control gets nothing built for it. Recording hook messages are never passed on to an editor. The macro entries in the context menu do nothing. Users need to record and edit macros from the main window. Switching to another device should end a recording cleanly and should not break the device hook's other work.

Right now `CreateControl` matches the tag against the panel factories and the lowercased tag against `deviceprofileui`, and nothing handles `macrosetcontrolui`. In `HandleCustomMessage`, hook messages from a recording fall through to the game-message loop. `OnMenuCommand` handles only "exit". `SelectPage` calls `m_hook.RemoveHooks()` every time, whatever the hook is doing. That was fine while the hook served only single-key capture. Once the same `CDeviceHook` also runs a macro recording, an unconditional removal would tear down state the recording helpers own. So I make the removal conditional on `m_hook.Mode() == CDeviceHook::kSingleKey`. Recording gets its own `StopMacroRecording()`, which also ends it on a device switch.

I keep the macro logic in a separate main_window_macro.cpp behind a few members: `CreateMacroEditor`, `OnMacroHookMessage`, `OnMacroMenuCommand`, and the hook install and remove helpers. The window dispatcher then only needs small hooks into it. The macro tag check goes before `panels::CreatePanelControl`, so the macro editor is always the control built for that tag. In the dispatcher, the macro check returns 0 and marks the message handled. It sits before the game messages, so recording messages never reach them. Any menu name other than "exit" goes to `OnMacroMenuCommand`. Tests should check three things. A device switch during recording stops it and leaves no hook installed. A switch during single-key capture still removes the hook. Recording messages reach the editor on screen and go no further.